The SIMD mask helpers in this file do not match the layout the rest of the codebase is moving to. Two long initialisers are wrapped by aligning the continuation under the opening parenthesis, where the project's current formatting style wants them broken before the assignment. The file should be reformatted to that style so an automatic format check stays clean and future diffs show only real changes. Behaviour must stay exactly the same.

In MaskSsse3 the max over three AbsShifted loads is assigned to `m`, and in AbsShifted8 the `_mm256_loadu2_m128i` result is assigned to `bytes`. Both wrap by aligning the continuation under the call's opening parenthesis. The other files getting the same treatment show what the project's formatter now produces. It breaks before `=`, indents the right-hand side by one level, and then fits as much as it can on that line. For `bytes` the whole call fits on one line after the break. For `m` the outer `_mm_max_ps` still needs a second line, and its last argument lines up under the first argument. I am only rewrapping whitespace, so the emitted code is the same.

I could have shortened the lines by pulling the three AbsShifted calls into named temporaries. I won't, because that would be a real code change hidden inside a format pass. The formatter would also just rewrap whatever I wrote, so the honest move is to accept its output. There are no edge cases in the logic itself. What needs checking is that the file still builds with the `ssse3` and `avx2` target attributes, and that running the format check over it reports nothing. The existing mask tests should pass unchanged, which pins down that behaviour is the same.